Appending pages to an existing PDF is slow: every page appended means reading and rewriting the whole document, so building a large PDF one page at a time gets slower with each page. A JPEG file appended to a PDF should also be able to go in as it is, as it already can for a new PDF. TIFF has a size problem too: a new document whose pages may pass 4 GiB should still be written correctly, and an append that would take a classic TIFF past 4 GiB should be refused up front rather than leave a broken file.

Today each AppendToPdf call opens the document, inserts the page at `position` and writes the result to `path` or `path2`. A run of appends therefore rewrites the file once per page. ResetMultipage only drops the pages added for a new document, and nothing is carried from one append call to the next. On the TIFF side, the writer produces classic TIFF only, which addresses its data with 32-bit offsets, so a document past 4 GiB cannot be written correctly.

My plan is to gather the pages of consecutive appends that share the same `path` and `path2` in a PdfAppender, spooled in a work folder of its own, and write them once. Each `position` counts the pages gathered before it, so callers keep the positions they would have used with immediate writes. The gathered pages must still be written at some point. That happens on ResetMultipage, on an append to another document, or in the MultipageState deleter when the control goes away. ResetMultipage now has two jobs. Callers need to learn when the write fails, so it raises, and the document is left as it was. Some callers want the pages thrown away, so AbandonMultipage drops everything and writes nothing. The deleter flushes with no error target, because nobody is left to tell. I could keep the PDF open between calls instead, but gathering matches the spooling model the new-document path already uses. `path2` cannot be reserved early, so if it does not exist yet it must still be free at write time. AppendJpegFileToPdf follows the terms of AddPdfPageFromJpegFile. It returns false and gathers nothing when the file does not qualify, so the caller can fall back to decoding it.

For TIFF, ExpectTiffBytes takes, before the first AddTiffPage, an upper bound built from tiffPageBytesAtMost. When that bound may pass kClassicTiffMaxBytes, the writer switches to BigTIFF. Pages already in an existing file keep their bytes, so a classic TIFF cannot be converted in place. AppendToTiff therefore refuses an append that would pass the limit before doing any work, and the refusal reads as a readable reason.

Tests should pin down several things. Consecutive appends should cause one write, with the pages in the right order. An append to a different document should flush the previous one. A failing flush should raise from ResetMultipage and leave the file untouched. AbandonMultipage should write nothing, and destroying the control should write the gathered pages. A non-qualifying JPEG should return false and gather nothing. An expected size above the classic limit should yield a BigTIFF. An oversized classic append should be refused without changing the file.